When I save a live document by hand and no examination is open, the Save As dialog should offer a file name in the configured recording folder, under the "directories"/"recorddir" profile setting. That way unsaved live recordings land where the rest of the recordings are kept.

The test covers saving a fresh live document by hand. It checks the saved path, the follow-up "Open the new file?" question and that the saved picture stays on the screen. Nothing verifies what name the save dialog proposes. I want the proposal built in one place. If the document already has a path name, that path wins. Otherwise I take savingFolder() and join it with examFileName(GetTitle()). If the folder is empty, only the bare name is offered. Building it from savingFolder() rather than from a separate profile lookup keeps the database case and the recording-folder case on one path. I still need to check that savingFolder() falls back to the recorddir entry when there is no database. OnFileSaveAs() then has to pass this name to the prompter.

For the test, I set recorddir to the bench's "rec" subfolder before the save. I assert that the prompter's lastProposedName starts with that folder plus "Live_Video_Input". I check only the prefix because the rest of the name probably includes timestamps or an extension. The test prompter has to record the last proposed name for this to work.